Pagesmith's TIFF opening and output-file code assumes POSIX throughout. It uses narrow paths with libtiff's own open, raw descriptors, open/close and rename/remove. On Windows this breaks non-ASCII paths and descriptor-based writes. I want TIFF files to open and be written correctly on Windows as well as Linux, including UTF-8 names. Existing behaviour on Linux must not change.

Right now openTiff hands path.c_str() straight to TIFFOpenExt. That is fine on Linux, but on Windows a narrow path is read in the ANSI code page, so a UTF-8 name probably fails or names the wrong file. I will route it through a platform helper, platform::openTiffByName, which can do the wide conversion on Windows and stay a plain TIFFOpenExt elsewhere. OutputFile also builds its temporary with ::open and O_EXCL, checks errno for EEXIST, and finishes with std::rename and std::remove. I am moving all of that behind platform calls: createNewFile with a Created, NameTaken or Failed result, closeFile, replaceFile and removeFile. It will carry a platform::FileNumber instead of an int. Plain std::rename probably won't overwrite an existing target on Windows, which is why replaceFile matters.

openTiffDescriptor still takes an int, and I document it as taking the platform FileNumber. That needs a look on Windows, where a HANDLE may not fit an int. The new openTiffClient, built on TIFFClientOpenExt with a struct of calls, gives the platform layer a way to hand libtiff its own I/O when descriptors don't fit. The error-handler options are built exactly as the other openers build them. Tests should cover a UTF-8 path round trip, a name collision on create, commit replacing an existing file, and discard removing the temporary.